The edge-singularity correction phase, like the sibling conformal phases that read the structure map, carries its own copy of the stencil machinery. Each one has its own offset struct for the boundary/dual coordinates, its own index arithmetic into the map and the grid's coordinate lists, its own loop over structures building per-structure info, and its own long input check. These copies can drift apart, and a fix in one phase does not reach the others. I want this phase to use the same shared reading of the map and grid as its siblings. Its results must stay the same: the same words and the same fallbacks at the last boundary.

Today `correct_edge_singularities` builds a `Phase` that holds the map, the grid, the span's begin corner and the node extents. `NodeWork` keeps both the global node and the local node, and it computes structure-map positions itself as 2 (local + d) + h. It reads boundary or dual coordinates straight from `grid.boundaries` and `grid.duals`. `check_inputs` checks a long list of conditions: map extents of 2n + 4, conformal extents, grid list sizes, map index count, node_values size, that the loop lies within the widened span and at most at the last boundary, and that the loop order is a permutation. The face-record and sample phases hold almost the same code with their own `Offset` type, which is the duplication I want to remove.

The shared stencil reader gives me one place for this. Its `StencilOffset` holds {kind, step}. A `StencilPoint` holds one offset per axis. `cell(node)` gives a `StencilCell` with both global and local indices. `structure(cell, point)` reads the map, and `point(cell, point)` gives the world coordinates. `check_loop` checks the loop against a box. For the checks on the conformal side I use `node_list_fits(map.span)` on `ConformalData`. It compares the extents with the span and the node_values size with `node_extents().count()`. The generic `describe_structures<StructureInfo>` template takes the place of the hand-written loop over `checked_structure`. I only supply the per-structure lambda, and the classification logic for medium, PEC, conductor and open_sheet stays as it is.

I looked at keeping a thin adapter that maps the old `Offset` onto the reader, but then two vocabularies would remain. Changing the tables directly is cleaner. STENCIL becomes a `StencilPoint[POINTS]`, and QUADRANT_P and QUADRANT_Q become `StencilOffset` arrays. In the quadrant loop I build a `StencilPoint` centre per axis in place of a raw array. `effective()` now takes the whole point and replaces, on each axis where the node sits at the last boundary, a {1, 1} offset with AT. The fallback is the same as before, only applied over the whole point at once. `node_index()` uses `conformal.node_extents()` with `node_.local` in place of the removed `phase.nodes`. The permittivity cell clamp uses `node_.global` and `stencil.grid().cell_count`.

Edge cases need care in the input checks. The old code required that the extended span equal the map span with each upper end raised by one. I keep that as a direct `require(extended_span == nodes)`, where nodes is the span widened by one. The loop has to fit in that widened box, and the loop's upper end can reach cell_count + 1, the last boundary. That is why the `at_last_boundary_` fallback still matters, since the dual above the last boundary doesn't exist. I need to check that `check_loop` handles the grid-bound and loop-order checks the old code did, and that the reader's constructor, given the structure count, checks the map extents, the index count and the structure indices that `map_read` used to check itself. The old per-read range check on `s` is probably now done inside the reader.

Other changes go with this one. The sibling phases get the same treatment with `rotated` and `cell_lists_fit`. The include of the reader header is added here. The `Phase` aggregate loses its map, grid, begin and nodes fields and gains the reader, so its brace initializer has to change.

A test should fix the output words for a set of nodes that includes nodes on the last boundary along each axis, where the ABOVE points fold back onto the node. It should also check that a wrong extended_span, a loop past the widened span, or a conformal node list of the wrong size still fails the `require` checks.